The HTTP door test fixture creates its own simulated testbed and board, duplicating setup that other simulator-based tests probably need as well. The wanted outcome is that these tests reuse the shared simulated-board fixture, so board creation lives in one place and stays consistent across test suites.

Today HttpDoor derives directly from testing::Test and owns a sim::Testbed plus a std::shared_ptr<sim::Board>. In SetUp it calls testbed.board(testbed.addDevice()) and then starts the worker, the io loop thread, and waits for loads. This is boilerplate that a common SimBoardTest base fixture presumably already provides, probably exposing testbed and board members with the same names. I plan to derive HttpDoor from SimBoardTest, call SimBoardTest::SetUp() first in the override, and drop the local testbed and board members so they don't shadow the base ones.

Ordering matters: the base setup has to run before worker.start(), because the worker likely depends on the board existing. I still need to check that SimBoardTest's members are accessible (protected) and named testbed and board, since the rest of the fixture refers to board. If HttpDoor has a TearDown, it should call the base TearDown too. The existing tests should pass unchanged, which confirms the refactor behaves the same.